The two chapter classes, the elements one and the units one, each carry their own copy of the same code. Both store a leading run of '_' in the code as '!' and read it back. Both remove an object from their explicit list only when it is listed. Both list a pliego article once and remove it only when it is present. Separately, many places create an object, assign it to a database and check the result by hand.

I want each of these behaviours written once and shared, so the two classes cannot drift apart and a new class gets them right. Nothing observable should change.

Today CapituloElementos and CapituloUnidades both implement AsignarCodigo by copying the code and calling ReemplazarCaracteresIniciales('_', '!') on it. ObtenerCodigo reverses that with '!' to '_'. QuitarObjetoExplicito does a Find on the class's own list and a Delete only when the index is not negative. AnadirArticuloPliego appends to articulos_ only when Find returns a negative index, and QuitarArticuloPliego deletes only when it finds one. Both classes already go through ArbolCapitulos for shared tree work, so that template is the natural home. I'll add static members that take the chapter by reference and reduce the class methods to one-line forwards. The explicit-list removal needs the list each class calls its own, so the template reaches it through ListaExplicita() instead of naming elementos_ or unidades_. The stored form of the code goes through arbol_capitulos::Guardado, which I still need to check matches the old '_' to '!' replacement exactly.

The create-and-assign pattern, new T() followed by Comprobar(Assign(base)), is repeated in Medicion, ConceptoAsociado, the lump-sum conversion, CapituloPresupuesto and in NuevaCopia itself. A NuevoEnBase helper already exists as a file-local template that holds the new object in a Retenido until Assign succeeds. I'll move it into its own persistence header and use it everywhere. In NuevaCopia the Assign then happens before the try block rather than inside it. That is fine, because a failed Assign is released by the helper's Retenido instead of by the catch.

I'm also adding CopiarAscendientesA. It takes a chapter held by the caller, or null for none, and copies it into the destination with CopiarABase(destino, true). Both the original and the copy are wrapped in Retenido so they are given up on exit, and a null chapter returns at once. Its callers probably still need a look.

Tests should pin down three things. A code such as "__x" reads back unchanged through a store and a read. Removing an unlisted object or article is a no-op. Adding the same article twice leaves it listed once.